zel-profile reads the entire profile into memory before it does anything, so a large profile from a big card needs memory for every sample at once. The trace it writes for such a profile can also grow past what a trace viewer will open, and it is written anyway, with no warning. Users need trace and svg to work on part of a profile: a cycle range given with --from and --to, and a set of tiles given with --tiles. trace should refuse any output over 512 MiB unless --force is given. Memory should grow with the largest tile, not with the whole profile.

Right now `load` opens the file and calls `ProfileReport::read`, which returns every tile with every sample. `compute_stats` then walks that report for check and summary, and `draw` hands the same report to `write_trace` or `write_svg`. The only options are `-o` and the input path. So the whole profile sits in memory, and the output always covers every tile and every cycle.

The memory cost comes from materializing the report, so the fix has to happen at read time. If I keep `ProfileReport` and filter afterwards, the output gets smaller but peak memory does not. Instead I open a `ProfileStream` and drive a `ProfileVisitor` through it one tile at a time. Stats become a `StatsCollector` that takes a `Window` and skips tiles the window does not show and samples it does not hold. `compute_stats` stays as a thin wrapper that feeds a report through the collector, so existing callers still work. `check_text` and `summary_text` then take only the stats, which means the stats must now carry `clock_hz`.

Drawing needs two passes. For trace, I want to refuse an oversized output before anything is written, so the first pass runs a `TraceSize` with `kMaxTraceBytes` as its limit. It is exact up to the limit and only an estimate past it, which is enough to report roughly how many MiB there would be, using `fixed` and `grouped` from the number helpers. The other option is to write first and check the size afterwards. That leaves a huge or partial file behind and spends the time writing it anyway. For svg, the first pass collects windowed stats, because the scale and legend depend on the overall extent before any row can be drawn. Either first pass reads the whole profile, so a profile that is malformed anywhere fails before `FileOutput::create` is called. The second pass writes. If it fails, probably because the file changed in between, I return the error before `output->finish()`, so the output is dropped.

The parser has to handle several cases. Options take their value either as the next argument or after `=`, but only for `--`-style arguments. The window options and `-o` are accepted only by trace and svg, and `--force` only by trace. Each option that takes a value may be given once. `--to` must come after `--from`, or after cycle 0 when `--from` is absent, and the message should name whichever bound applies. `--force=x` should not be mistaken for `--force`. Its attached form falls through to the unknown-option branch, which must report the full original argument, not the part before the `=`. I also still need to check how a second visit behaves when FILE is `-`, since standard input cannot simply be reread.

Beyond this file, I need `window.h` with `parse_tiles`, `parse_cycle`, `shows` and `holds`. I need the streaming `TraceSize`, `TraceWriter` and `SvgWriter` with `finish`. The usage text and the header comment should describe the window and the size limit.

Tests should pin down four things. A visit must gather the same records, or the same error, as a whole read of the same bytes. Trace sizing must be exact against the real `write_trace` output up to the limit and only approximate past it. An svg with very many samples must stay bounded by its pixel columns. And the parser's errors need coverage: `=` values, options given twice, the ordering of `--to` and `--from`, and `--force` on svg.